When the PC running the Orvane check has no network to the device, the check treats it as its own failure. That happens when a cable is pulled, the Wi-Fi drops, or a VPN takes the route. The send then fails with "network unreachable" or a similar error, the query reports a transfer error, and the monitoring system shows the check as broken instead of the device as unreachable. The wanted outcome is that a missing route reads like a silent device. It should be a CRITICAL "network is unreachable" status. The system's own error line should follow on the next line and still go to stdout and the log. The JSON report should say the same.

Today a failed send is always a failure of the query itself. It prints "Error broadcasting to the clients" with the system's text, logs that line, and returns a transfer error. A receive timeout is already treated differently: it returns 0 with the state set to ORVANE_NOT_REACHABLE. The report code then only knows "answered", "silent", or "failed with a result code", and its error field in the JSON is filled only when the query did not succeed. So a missing route lands in the failure branch and looks like a broken check.

I want a send that fails with network unreachable, host unreachable, or network down (the WSA variants on Windows) to behave like the timeout. The result is 0 and the state is ORVANE_NOT_REACHABLE. The failure line is still printed and logged, and a new bNoRoute flag is set in OrvaneAnswer. Other send errors must stay ERR_QUERY_TRANSFER. A refused destination such as 255.255.255.255 without the broadcast option, or 0.0.0.0 on Windows, is a configuration problem and not an unreachable device. To keep the writes tidy I'll bundle the caller's buffers into one output struct that also carries the no-route pointer. probeDevice copies the flag into CheckOutcome. The report gets its own wording, "the network to <address> is unreachable", rather than the system's text, because under wine that text is a bare "Unknown error 10051". The JSON error field should come from whatever went wrong, not only from a non-zero result. That way the no-route case fills it while result stays 0 and state_name reads ORVANE_NOT_REACHABLE.

For the report tests I'll build an outcome with noRoute set and one wine-style message. The test then pins the CRITICAL status, and a plugin output of the status line followed by the network layer's line, with its trailing space dropped. On the JSON side it pins status CRITICAL, exit code 2, result 0, the state name, the error wording, a null rtt_ms, and exactly one message. The failure-path tests should loop over both error lists and check the state, and for the no-route errors also stdout, the log line and bNoRoute.